Moving a place up or down in the list does not always move its stored record with it. Records are matched to list entries by name, so when two places carry the same name (a hand-edited profile file can hold that), one record never gets its new position, and the saved order drifts from what the list shows. After any swap, the records and the saved Order values should match the list exactly, whatever the names are.

Today SwapProfiles exchanges the two list entries and then calls RenumberToEntries with the entries' texts. That routine looks up each entry through FindProfile, which returns the first record whose Place equals the name exactly, writes the entry's position as that record's Order, and then sorts by Order. With two records of the same name, both entries resolve to the first record: the second keeps its old Order, the sort puts things in the wrong place, and WriteProfileOrders saves that. Name lookup is the wrong key here, because the swap already knows both positions. So I will replace it with ExchangeProfiles, which swaps Profiles[a] and Profiles[b] and renumbers every record by its position. That drops the search and the sort, and FindProfile loses its last caller. The approach relies on Profiles staying in list order, which the fuzz harness should pin down by checking that Names(profiles) equals the entries and that Order is numbered from 0 up after each move, repeated-name entries included.

Related work touches this file too. The private-profile store has to collapse case twins in ReadSections and erase every section carrying the name, which means comparing names the way the system does. So UpperInvariant and SameIgnoringCase move out of this file's anonymous namespace into the shared text helpers, and the SamePlaceNames wrapper goes away. ProcessCommandLine then calls SameIgnoringCase directly.